The screenshot tool can only picture the main editor. The link and community panels cannot be captured in any of their states, so their look is hard to review or document. The tool should be able to render either panel in a chosen named state with sample content. Users select it with `--panel link:<state>` or `--panel community:<state>`.

Today `run` parses the options and always calls `renderSnapshot` with `options.request`. On failure it prints the error and returns 1. Otherwise it writes the resulting image with `writePng`. Nothing here can draw the link or community panels. Once the options parser accepts `--panel` and checks the kind and state name against `linkPanelStateNamed` and `communityPanelStateNamed`, this entry point needs a branch that uses it. I'm adding a small `renderPanel` that gets a shared `LinkService` and strips the prefix up to the colon. It then calls `renderLinkPanel` or `renderCommunityPanel` with the looked-up state.

I dereference the optional state without checking it. That relies on parsing having already rejected unknown names, which is worth a test. A panel request skips `renderSnapshot`, so any `--room`, `--mode`, `--set` or `--state` options are ignored. The service is only passed in for drawing and is never queried, so no network state leaks into the image. A test should render each named state of both panels, check that a non-empty image results, and confirm that a bad panel string fails during option parsing.